In the choices dialog, using the arrow keys to move between rows opens the combo box editor on every cell it lands on. This can change a row's choice without the user meaning to. A long text in the column before the choices also widens the table without limit, and the choice column ends up wherever space happens to be left over. What is wanted: keyboard navigation that never alters a choice, the text column trimmed to fit the space, and a choice column of usable width. An opened editor should also show the row's current value already selected.

Right now the table uses AllEditTriggers, and that includes CurrentChanged. So any move to a choice cell, arrow keys included, opens the ChoiceDelegate combo box. The constructor also calls setCurrentCell(0, last), so an editor is probably open from the very start. I'll narrow the triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Then moving around only moves the selection, and a user still opens the editor by click, F2 or typing. Opening the editor does not change the model by itself. The real risk is an editor that opens without the user asking, since keys then go into the combo box.

The layout comes from ResizeToContents on every section plus setStretchLastSection. That means the text column sizes itself to its longest string while the choice column takes whatever remains. Instead I'll keep ResizeToContents as the default, make section last - 1 Stretch so it absorbs spare room and elides long text, and make the choice column Interactive with a width of 240. The last > 0 guard handles a table that has only the choice column. In setEditorData, setCurrentText alone may not select the matching entry. So I'll set the index from findText with MatchExactly first, then keep setCurrentText for values that are not in the list. A test should check that arrow-key navigation opens no persistent editor, and that an opened editor shows the current value selected.